The factory sprite's chimney is too tall and reaches high up the tile, so it looks out of scale next to the building, and its smoke starts near the very top. I want a shorter chimney, with its bands and smoke trail still sitting properly relative to its new top.

In `factory`, the chimney is currently a rectangle that starts at y 10 and ends at y 40. A lighter brick line sits at y 11 and a white band at y 16. The four smoke puffs start at y 8, climb 1.2 per step of `age`, and drift left 1.6 per step. I'll keep the base at y 40 so that the `castShadow` rectangle at y 38 and the chimney's footing stay as they are. I'll shorten it only from the top, so it now starts at y 17. I could scale the whole building instead, but that would touch far more geometry than the chimney needs.

Everything tied to the top has to move with it. The highlight line stays one pixel below the top, now at y 18. The white band moves to y 21. Because the chimney is shorter, it sits a little closer to the top than before. The smoke now starts at y 14, just above the new top. It rises a bit faster, at 1.3, and drifts further, at 1.8, so the trail still travels a visible distance across the loop. The puff radius, colour and `kFrames` cycling stay unchanged. A render check should confirm two things on every frame: no chimney pixels appear above y 17, and the first puff sits just over the chimney mouth.